The status bar's look-up pane always reads "Look-ups: N running, M queued", and the text is assembled from raw queue counts inside the frame. A derived frame, such as the main frame running research views, has no way to show what its own look-up work is doing. The frame should show status text that comes from a look-up session. A derived frame should be able to point the status bar at its own session. When none is set, behaviour should stay sensible.

Today UpdateBusy hard-codes the status wording. It formats a fixed string from m_queue.ActiveCount() and m_queue.Queue().size() and writes it into m_queuePane. It runs on the queue's BusyChanged and LookupTicked signals. So the only status the frame can report is the generic counts. A subclass that tracks richer session state has no hook. It could override UpdateBusy, but that method also drives the busy indicator, the pane's visibility and UpdateCommandStates, and each subclass would have to repeat that logic. What I want instead is for the frame to hold a pointer to a CLookupSession and ask it for StatusText(). The visibility logic stays where it is, still keyed on m_queue.

The frame builds its own default session over m_queue right after the status bar and tray exist. It keeps that session in a unique_ptr, so m_session is never null by the time UpdateBusy runs. A protected SetLookupSession lets a derived frame swap in its own session later. It first drops any connection to the old session, then connects the new session's StatusChanged so that status changes refresh the pane even without a queue tick. The default session has to outlive any swap, because the frame owns it. A caller passing its own session must keep it alive as long as the frame uses it; I'll probably document that. The header needs <memory> and a forward declaration. Tests should check that the pane text follows the active session and that an earlier session no longer triggers updates once it is replaced.